Fetching large result sets spends too much time on bookkeeping. For every row, decoding goes back to the client library's message metadata to find where each column and its null flag sit, and every blob read allocates a fresh segment buffer. I want row decoding to use information gathered once per statement and blob reads to reuse memory during a fetch. Decoded results must stay exactly the same.

Today `decodeRow` takes the `IMessageMetadata` pointer along with the attachment and transaction. Since it is handed the metadata on every call, it probably asks for each field's offset and null offset through a `Status` on every row. `readBlob` opens the blob, allocates a `kMaxSegment` vector, drains segments into a string and closes the blob, so a wide blob column allocates that buffer once per row. I plan to read the layout once in `prepare`, next to `describeFields`, keep it in `Query::Impl` as `slots`, and clear it wherever `fields` is cleared. I could have added the offsets to `FieldDef`, but that type probably describes columns to callers, and buffer positions are a wire detail, so I keep them in a separate vector. With a null metadata pointer (no output), `layoutOf` returns an empty vector.

Blob reading moves into a small reader that holds the attachment, the transaction that fetched the ids, and one reusable segment buffer. The fetch loop builds one reader per fetch. The single-row `execute` path builds its own reader too. Tests should check several things: rows mixing nulls, text, numbers and blobs decode as before; a blob longer than one segment comes back whole; several blobs in one row and across rows stay intact with the shared buffer; and re-preparing a statement with a different column list uses the new layout.